Library errors today carry the dialogue's full wording, with "ERROR: " or "ERROR " baked into every message, and the memory helpers pass only an output stream. I want the errors to hold a plain sentence and the dialogue to add the lead word when it prints them. The printed text must stay exactly as it is now, byte for byte. That keeps the library's messages free of the console's frozen formatting.

At present with_memory_message catches std::bad_alloc and std::length_error and throws MemoryError(message, stream). So the stream rides in the constructor, and the lead text has to already be in the message. allocate_or_fail forwards the same stream. FatalError is now moving to a plain sentence plus a printed(stream, lead) call, and the runner builds "ERROR: ", "ERROR " or nothing from lead(). So these helpers need a lead parameter that defaults to ErrorLead::kColon, placed after stream so existing calls keep compiling. I build the error once in a [[noreturn]] lambda that calls printed and throws, rather than repeating that in both catch arms. The comment on allocate_or_fail also says FatalError where MemoryError is what gets thrown, so I fix that.

Callers that print to the error stream with their own text, like the genotype table's kTableOutOfMemory, must pass ErrorLead::kNone. Callers using the default colon must drop their "ERROR: " prefix but keep any trailing spaces. Other callers of these helpers still need a check. A test should pin each lead's exact bytes and keep error-stream output free of any added word.